When a test lowers the process's open-file limit to 0 and stderr is a non-blocking pipe that fills up, the runner's output is cut short. The write fails instead of waiting, and progress lines and the failure report are lost. Every line should still reach the reader, and the exit status should still reflect the failure.

Today, when writeAll gets EAGAIN on a full non-blocking descriptor, it polls for POLLOUT and retries on EINTR. Any other poll error is returned as the write's failure. A test can drop RLIMIT_NOFILE's soft limit to 0, and poll then fails with EINVAL because nfds exceeds the limit, even though the descriptor itself is still open. From then on, every write that meets a full pipe gives up and its lines are lost. I could raise the limit again, but writeAll is async-signal-safe and should not touch process limits. So I'll move the wait into a helper. It polls as before, keeps retrying on EINTR, and on any other error (EINVAL, or ENOMEM when memory is short) sleeps for 1 ms with nanosleep and returns, so the write loop simply tries again. That is still async-signal-safe. The header comment needs to mention the sleep fallback.

For a test I want a fixture whose first check drops the limit to 0. Then 200 passing checks fill the pipe, which the test reads late, and a last approx failure follows. The golden output must hold all 202 lines, the FAIL line, the "201 passed; 0 skipped; 1 failed." summary and exit code 1. That pins down that no line is lost and the failure still shows.